When a hard-wrapped English or mixed-language text is reparagraphed, the lines are glued straight together, so the word at the end of one line runs into the word at the start of the next ("and" + "the" becomes "andthe"). Joined Latin text should get back the space the wrap removed. Lines that already begin with a space should not get a second one. Joins that touch Chinese should stay tight, and a line ending in a hyphen should join without a space. Without this, English books come out unreadable after rewrapping.

Today Reparagraph joins continuation lines with nothing between them. That suits Chinese, where the wrap never took a space away. The existing test ChineseJoinDropsIndentEnglishKeepsIt even pins the bad result: four pairs of a 30-character x line and a " y…" line, plus "end", are expected to come out as one run with no space added at any join. So the `z` that ends each y line touches the `x` that starts the next x line. The join has to look at the characters on both sides of the break. When both are Latin letters or punctuation, a single space goes back in. When the next line already starts with a space, as the indented y lines do, nothing is added. That gives x+y, then " " before each later x, and " end".

I will not insert a space whenever either side is ASCII, because mixed Chinese prose wraps mid-sentence next to Latin words. "Linux" at the end of a line followed by "系统" must stay "Linux系统". CJK-to-CJK joins stay tight as before. A trailing hyphen is ambiguous: "well-kno-" + "wn" could be a soft hyphen or a real compound. So I keep the hyphen and add no space, giving "well-kno-wn". Removing it risks breaking real hyphenated words.

For the tests, I update the old expectation and add one that repeats a five-line English paragraph six times with blank separators. I repeat it so the hard-wrap detection probably has enough evidence. It checks that the first output paragraph is a single sentence with spaces at every join but the hyphenated one, and the hyphen kept. A mixed paragraph, repeated five times, should equal its lines joined with no separator.